The table tests have grown a set of input-edge rows that are not about the table. There is a fractional start amount read as 1000, odds of 2.5, odds of 1e30 producing huge payouts, a start of 99, a start of 1e20 and odds of 1e39. Each one drives a full refill of the table window, which makes the suite slower, and each one pins a parsing or range rule that belongs with the input checks. The table tests should keep only the cases that say something about the table's rows, its heading, or how far a refill gets before it fails.

Two data-driven slots are involved. The first feeds a start amount, odds, expected rows and a heading into the table and checks the output. Alongside the basic "1000 x 3" row, it has rows for a start of 1000.5 being read as 1000, for odds of 2.5, and for odds of 1e30 whose payouts go beyond the fixed-point range. The second slot checks failures. It takes a start, odds, a message and the number of rows written before the failure, and it carries "start 99", "start beyond 32 bits" and "odds beyond a single". Those three fail with zero rows written, so they test the input gate rather than the refill.

I want to keep the rows that are truly about the table. "100 x 1.375" pins the rounding of a payout of 1,787.5 to 1,788 and the profit that follows from it. The 2,147,483,647 row pins the upper end of the start amount and how the heading formats the odds. "odds 2,5" and "odds 1 as a single" stay too, since their messages come from how the table command parses the odds and divides by them. "overflow at row 6" is the one failure that actually checks partial output. The rows I drop are ones where the table adds nothing beyond the input check or the arithmetic itself.

The open question is coverage. The 99 minimum, the 32-bit and single-precision limits, truncation of a fractional start, and the large-odds arithmetic all have to stay tested somewhere. Before I delete these rows I still need to confirm that the calculation or input tests exercise them, and add them there if they don't. Once the rows are gone, the remaining failure rows still go through the Overflow constant, so it stays in use.